At start-up the application builds the full widget tree of the communication log window before the main window has drawn anything, even though that window starts hidden and nobody looks at it yet. This adds to the time before the first frame appears. The log window's logic should still be ready at once: its settings read, its "Window Log Enable" switch on, and its closing at exit still saving settings and closing any open log file. The building of its widgets should wait until the main window has painted, unless the log window is shown before then.

Today CreateCommLogHidden and ShowConnectionWindow both call frmCommLog_->Widget(). That builds the frmCommLog widget, and its constructor calls log_.Create(), which reads the switches and settings. So the model's creation is tied to the widgets. OnExit uses frmCommLog_->Exists() to decide whether commLog_->Close() runs. If the widgets are deferred, that test would skip writing the settings whenever the app exits before the deferred build has happened. CommLog now carries a created_ flag and a Created() accessor, and Create() runs only once. That lets me call commLog_->Create() eagerly and keep the constructor's call harmless. OnExit should test commLog_->Created() instead of Exists().

For the deferral, a plain QTimer::singleShot(0) would probably fire before the main window's first paint, because the event loop can run it ahead of the expose and paint. So I watch the paint events of MdiArea().viewport(). I install an event filter owned by the viewport. On the first Paint event it removes itself, queues the action with singleShot(0) so the widget build doesn't run inside the paint, and calls deleteLater(). The filter always returns false, so painting itself is untouched. The action is guarded by clearing it, so a second paint before deletion does nothing.

There are edge cases. Both start-up paths now go through a shared CreateCommLog. A commLogWidgetsPending_ flag keeps us from scheduling twice. If the log window is shown before the first paint, Widget() builds it then, and the deferred Widget() call just returns the existing one. I'd still check that Widget() really is idempotent. Tests should pin down a few things: settings are read before any widget exists; exit before the first paint still closes the log and writes its settings; only one widget is ever built, whether or not it is shown early.